When a context menu entry is chosen while events are being held back, its handler waits with the events and runs later. It never checks again whether the menu, or the window holding it, still exists, so a handler can reach into a released menu or a deleted window. A handler that throws is not logged the way other event handlers' throws are, especially when it runs as a hold ends. A handler chosen from a popup that opens a dialog or pops the menu up again can also pull the menu out from under Qt. Chosen entries should behave like any waiting event.

Today InsertItem connects each action's triggered signal to a lambda that hands the handler straight to EventGate::Deliver. There are two branches, one for record.handler and one for record.handlerWithId, and each captures only the handler (and the id). When the gate is holding, the call waits. When it finally runs, nothing checks whether the ContextMenu was reset or its window was deleted meanwhile. The captured std::function just runs and may touch dead objects. Exceptions escaping it are not caught here. The plain throw would go to whatever flushes the gate, which may not pass it on.

I want chosen entries to behave the way BoundHandlerWrapper now treats bound handlers. Before running, it re-checks that the receiver is still alive, then runs the handler inside try/catch and reports any throw through detail::ReportHandlerFailure. For the menu, "alive" has three parts. The first is a weak_ptr to the impl's m_alive token, which covers the ContextMenu object being released. The second is a QPointer to the ContextMenuQt widget, which covers the widget going away. The third is BaseImplQt::BeingDestroyed on the widget, which covers a window that is mid-destruction but whose children are not freed yet. Capturing raw `this` would be wrong because the impl may be gone.

Popups add a second issue. The triggered signal fires inside Qt's handling of the choice, while the menu's popup run may still be on the stack. If the handler starts a nested loop, such as a dialog or popping the menu up again, the menu could be deleted under Qt. So I wrap the delivery in ModalRun::AfterMenuRun, keyed on the menu. It probably runs the callback immediately when no run of that menu is under way, and otherwise queues it until the run ends. That behaviour still needs checking against the ModalRun changes.

I fold the two handler kinds into one std::function up front, wrapping handlerWithId with its id. That gives a single connect and a single static helper, deliverChosen, declared in the impl header. Tests should cover both handler kinds in three situations while a Hold is active. With nothing happening meanwhile, the entry runs after the earlier field event, with Holding() false. If the menu is released, or the window deleted, in the earlier event, the entry does not run at all. A further test should show that a throwing handler is logged and later events still go out.